Permission requests stay on show after the script that asked has ended, given up or been killed, because nothing tells whether anyone still waits. The file operations should be able to say whether a file is still locked, so that unwaited requests can be dropped.

Today the file-system interface can only say who holds a file open for writing, through writers(). That cannot tell a live request from a dead one: the waiting scripts take a lock on their request file and hold it until they end. A descriptor open for writing without a lock says nothing about that. So I am adding a second query, lockHolders, with its own three-valued result: None, Some and Unknown. Writers has the same shape, but reusing it would blur what is being asked. Unknown covers a file that is missing, is a link or is not a regular file, or cannot be opened or locked. Callers then decide for themselves and never take "cannot tell" for "nobody".

The POSIX side should open the file read-only, with O_NOFOLLOW and O_NONBLOCK so that a pipe in the file's place is not waited on. It then checks the file is regular and tries a non-blocking exclusive flock, then closes, so that no lock outlives the call. The request desk uses this to drop unwaited requests and to check a request's file before showing it. A test should pin down several things. A shared lock and an exclusive lock each read Some, and an unlocked writer reads None. After the checks, a script can lock the file at once. A link, a folder, a pipe and a missing file all read Unknown.